The print preview window for reports opens at Qt's default size, which is too small to read a page comfortably. It should open large enough that a page is readable straight away: most of the screen's height, proportioned like a page, without spilling off the screen.

Right now execPreview builds a QPrintPreviewDialog on the printer, sets the title, translates the actions and hooks paintRequested up to printPages, then shows it. Nothing sizes the dialog, so it opens at whatever Qt picks, and that is usually a small window where the page is hard to read. I want to size it before exec, based on the screen it will appear on. That is the parent's screen when there is a parent, or the primary screen otherwise, and I skip the resize if neither is available.

For the height I take 9/10 of availableGeometry's height. For the width I take 3/4 of that height, roughly portrait page proportions, but never less than the dialog's own sizeHint width so the toolbar still fits, and never more than the available width. Choosing availableGeometry over the full geometry keeps the window clear of taskbars. This needs the QGuiApplication, QScreen, QWidget and algorithm includes. Sizing is visual, so I'd check it by hand on a small and a large screen rather than with a test.